The command-line program does not work properly on Windows. Arguments such as library paths containing characters outside Latin-1 (say a folder named "Ørvane Ω") get mangled. A second save over an existing library fails with "File exists". The terminal check and the settings path shown in the help text also rely on POSIX or narrow-string behaviour. The program should accept arguments and paths of any name and replace earlier saves, the same as it already does on POSIX systems.

Right now main hands argc/argv straight to ParseCommandLine. On Windows the narrow argv is in the ANSI code page, so a path with, for example, Ω has already lost information before parsing starts. Run decides interactivity with isatty. The help text prints SettingsFilePath().string(), which on Windows converts through the narrow code page and can throw or garble. The library save and load code in the other file opens files with POSIX open/fstat/fdopen and renames a temporary file with the C library, and that rename refuses to replace an existing target on Windows.

My plan is to collect the arguments as UTF-8 std::strings through a small ProgramArguments function. The POSIX version just copies argv, and a Windows version can fetch the wide command line. I then rebuild a const char* array for ParseCommandLine so the parser itself stays unchanged. A cTerminalSetup object at the top of main can set up the console, probably its code page. isatty becomes an IsTerminal wrapper, and path-to-text goes through TextOfPath. These helpers belong in file_access.h and terminal.h beside the file opening used by library I/O. The GUI gets the same treatment with QStringOfPath/PathOf rather than QFile::encodeName, which is locale-bound.

The words vector points into arguments, so both must outlive parsing, and both do as locals in main. A test should pin down that a second --save-constants into a folder named with non-Latin-1 characters succeeds, loads back the new value, and leaves exactly one file in the folder, with no leftover temporary. The FIFO test has to be skipped on Windows.